When code touches a paged pool block at raised IRQL, the fault names an offset measured from the start of the block's raw pages, which include the front guard. The offset should instead count from the block's real start. A touch in the front guard should show as a negative offset, so the report points at the right byte.

Today PagedArenaAllocate records the start of the raw reserved pages as each page's owning block. The IRQL fault handler then subtracts that from the faulting address and prints an unsigned offset. A paged block sits behind its front guard, so every offset in the message is too large by the guard's size. A touch in the guard itself looks like a hit inside the block. The arena does not know where the block begins inside its pages, and only the caller that lays out the guard does.

So I will give PagedArenaAllocate a `front` argument: the number of bytes from the raw pages to the block's start. The owner entries will then record raw + front. The fault message changes to print a signed ptrdiff_t offset with %td, so a touch before the start reads as negative. I note that in the handler. The caller that places the guard needs to pass its guard size, and any other callers need a look. A test should pin down two cases: a touch at the block's first byte reports offset 0, and a touch inside the front guard reports a negative offset.